For an rpm command-line bundle, the error a user gets for an unusable --name only blames a double quote or a backslash. But rpm's file list also cannot literally name a command holding "%", or "{" next to a glob character. Such names should be refused up front, before any build, and the message should list every character at fault.

Today checkFieldTexts rejects a Cli rpm bundle whose /usr/bin name fails rpmFileListCanName. Its message says only that the list takes no " nor \ in a name, and the comment above the function says the same. rpm expands a file's name again after reading the %files list, so doubling "%" does not survive. A name like "tool %(id)" cannot be written literally there and has to be refused like a quote. A "{" beside *, ? or [ probably turns into brace expansion once the glob is in play. So rpmFileListCanName is being widened, and the check and its message here have to match it.

I keep the same fail path and make the message read "no %, \" nor \\ in a name, nor { beside * ? [". I update the comment too. Tests should pin the full message for both a quoted name and a "%(id)" name. They should check that "{a,b}" alone is accepted and "{a,b}*" is refused. The hostile-name build test needs a name without "%".